The report designer's design page is built in one long function that creates the canvas, wires its signals, assembles the toolbar, constructs the whole properties side panel with its scroll area, lays out the splitter and even carries an inline lambda that formats the pointer position for the status label. It is hard to read and hard to change one piece without touching the rest. I want it split into focused pieces, with the properties panel built on its own and the pointer-position update as a normal member, while the page behaves exactly as it does today.

Right now buildDesignPage does everything in sequence. It creates the toolbar and adds undo/redo. Then, in the middle of the toolbar code, it creates m_surface, gives it the actions context menu and the delete/front/back/select-all actions. It builds the palette and the zoom box. It constructs m_reportPanel, m_controlPanel with its picture chooser, the m_properties stack and m_selectionLabel, and connects ReportPanel::rejected to showMessage. It wraps that stack in a QScrollArea named propertiesArea and clamps the combo boxes' width. Only then does it build the splitter, connect controlAdded, and connect pointerMoved to a lambda that writes the band name and coordinates into m_positionLabel.

Nothing is broken. The problem is that the function mixes several jobs, and the lambda buries real behaviour inside layout code. The same kind of cleanup is under way elsewhere, where DesignSurface::mousePressEvent and ControlPanel::buildText are being split, so I want this file to follow suit.

My plan has three parts. First, I gather all the surface setup and its two connections at the top of buildDesignPage, so the surface is fully ready before the toolbar, palette and splitter refer to it. Second, I move the whole properties side into a new buildProperties that returns the scroll area, with the rejected connection placed right after the report panel it belongs to. Third, I turn the lambda into a private slot, showPointer(std::optional<BandKind>, QPoint), declared in the header and connected by member pointer. I could have kept the lambda and only moved it, but a named member is easier to find and lines up with how controlAdded is already wired. I keep the splitter and layout assembly in buildDesignPage, because that is the page's own job.

Order is the main edge case. The combo-box loop searches m_properties->findChildren, so it must still run after every panel has been added to the stack. It stays after those additions in buildProperties. The scroll area must still take m_properties and keep the object name propertiesArea, the 340 minimum width and the horizontal scroll bar always off, since tests or style sheets may look it up by that name. The splitter also has to call buildProperties after the surface exists. That is fine, because the picture chooser only captures this, and m_positionLabel is read only when a pointer event fires, not at build time.

The header needs declarations for buildProperties and showPointer. showPointer's parameters must be compatible with DesignSurface::pointerMoved's arguments for the member-pointer connect to compile. It reads m_report.units() at call time, just as the lambda did, so changing units is still reflected. The page still hands back the same tshDesign widget, laid out the same way.

Testing should pin the behaviour down rather than the structure. A test should find the widget named propertiesArea inside the design page and check that it is a scroll area holding the properties stack with that minimum width. It should emit a pointer move with a band and check that the position label shows "band: x × y" in the report's units, then emit one with no band and check the label is cleared. It should also check that the surface's context menu still offers the four actions and that a rejection from the report panel still reaches the message display.